Printed documents are missing two legally required mentions. Pro formas, quotes and delivery notes need to say "Este documento não serve de fatura.". Credit notes need to state whether they annul or rectify, and which document they refer to. Both the full-page layout and the till-slip receipt layout should print these under the document title, so every paper copy a customer gets carries the mention.

Right now titleBlock always lays out the copy mention, then the contingency flag and the simulated flag, each only when its string is non-empty. The receipt page builds its title section inline from typeLabel, fullNumber and issueDateTime and wraps it straight in slipSection. Nothing renders a "not an invoice" notice or a credit-note correction reference, because PaperValues has no field for either. I am adding notInvoiceMention and correctionMention there. Whatever fills PaperValues has to set them per document type, and I still need to find and update that code. Layout then only has to print them.

In titleBlock I follow the existing pattern: print each one only when non-empty, after the flags. They get a separate dp-title__mention class, not dp-title__flag, because the flags are upper-case warnings and these are ordinary sentences. The stylesheet probably needs a rule for that class. On the slip, the title fragment becomes a local Node so I can append plain divs before passing it to slipSection. Empty strings must print nothing in both layouts, so other documents stay as they are. Tests should render a quote and a credit note in each layout and check the mention text appears, and check that an ordinary invoice shows neither.